The transfer picker currently reloads the whole directory every time it opens. That makes transferring a call slower than it needs to be. It also means the popup's pages depend on load-state flags in the shared settings store. The dialer finds the callee's name by scanning the settings' contact list, and it reaches that store through the main window singleton.

The directory should instead be loaded once per sign-in and held by the main window. The transfer picker and the dialer should both read from it. Each opening of the picker should still start fresh, with no search text or department left over from an earlier transfer.

Right now `showTransferAddressView` deletes the cached picker page. If `m_settings->addressLoadState` is not `Loading`, it also resets the state to `NotLoaded`, so the new picker fetches everything again. If a load is already running, it leaves the state alone, because a second load would append its pages twice. `TransfereAddressView` is built over `m_settings`. `DialerView` pulls its settings from `MainWindow::instance()` and scans `addressContactList` by hand to name the dialled number.

I plan to pass a main-window-owned `Directory` into `PopupWindow` alongside the settings. The popup hands it to the transfer picker, and it hands both the settings and the directory to the dialer, so the dialer no longer reaches for the singleton. The dialer only reads, so it can take the directory as const.

I still delete the picker page on each opening, because that is what clears the search and department state. What I drop is the load-state reset, since the directory now persists between openings. Clearing moves to sign-in and list reset: the login result clears the directory, and `MainFrame::resetLists` does too. This avoids the double-append race the old comment described. The picker probably has to start a load itself if the directory is still empty or loading, and that needs a check.

The constructor change means the popup's creator has to pass the directory. Tests should pin down that reopening the picker issues no new request, and that signing in again clears the directory. They should also check that the dialer's name lookup still returns the first entry, in stored order, that lists the exact number, including its sublabel as the organization.